Practice tracks cannot be made from a rendered song today. The render song is only a copy of the loaded song, with tempo, channel volume and an optional pre-count measure. Musicians want to transpose the song, render only a range of measures, hear a metronome that follows each measure's meter, and render stems that keep the same timing but play no clicks. They also need to be told when something is left out: notes the transposition pushes out of the MIDI range, or a section that starts past the end of the song.

Today PrepareRenderSong clears the render song and copies in the exclusive table, the parts, the tempo track (scaled by tempoPercent) and the measure track. It copies the part channels. Then, if preCount is set, it calls InsertPreCount. InsertPreCount finds the first note's tick. It opens a gap of clicksPerMeasure times clickTicks in every slot and puts clicks into the first part whose channel nibble is the drum channel. Both functions return void, so the caller cannot learn what happened: not where the gap went, not how many notes were dropped, not whether a section existed.

The order inside the preparation matters. Transposition should come first, right after the copy, so the later steps work on final pitches. The count of notes left out goes into a returned PreparedSong, and the driver can report it. Cutting to measures comes next. When the first measure lies past the end, I record the song's last measure and return early with sectionMissing, so the caller can name the limit instead of rendering silence. After a cut, the pre-count should count in the meter of the section's first measure, not the song's default. So I work on a copy of the options and set clickTicks and clicksPerMeasure from the meter of measure 1 of the cut song.

For the metronome, I could compute beats after the pre-count has opened its gap. But then I would have to tell the pre-count's own measure apart from real song measures. It is cleaner to take SongBeats from the song before the gap opens, which gives exactly the song's own measures. Then I shift them by the gap. That is why InsertPreCount now returns a PreCountGap holding the first tick and the gap length. It returns an empty PreCountGap when there are no notes, or when the gap would be zero, negative or over kMaxPreCountTicks, so a shift by zero is harmless. The test is probably that beats at or after first move by gap.

Stems need the same timeline without any sound. So both functions take a clicks flag that defaults to true, and existing callers keep working. Without clicks, the pre-count still opens its gap but adds no click events, and the metronome's clicks are not inserted at all. The drum loop's early return becomes a break, so the function can still report the gap after placing clicks in the first drum part. The header needs the two new structs, and the conversion driver has to read PreparedSong and report notes left out or a missing section.

Tests should check several things. Transposition moves every non-drum note and respects the song's own drum flags. Notes pushed past 127 or below 1 are counted and dropped, while the controls around them keep their ticks. Beats follow each measure's meter, with the first beat accented. Asking for a section past the end sets sectionMissing and lastMeasure. A section's pre-count uses its first meter, for example 6/8. With clicks off, stems have the same gap and beat timing but no click notes.